Today the only way to get JSON text is to build a whole boost::json object and then serialize or stream it. The library export builds a huge tree first, only to turn it straight into text. We want to write the library document's text directly from the library, in pieces, and get exactly the same text as before in both pretty and compact layouts. So the code that quotes, escapes and emits numbers, and hands text to a sink in bounded pieces, has to be usable outside the value walker. Strings that reach it must still be valid UTF-8.

Right now a file-local Writer walks a boost::json value and does every job itself. It appends tokens to a std::string, formats numbers with std::to_chars, and escapes strings using a table of escaped bytes plus an eight-byte SWAR test, needsEscape. When it has a sink, spill() hands the buffer over once it holds kPiece bytes, and finish() flushes the rest. All of this is private and tied to boost::json kinds. Serialize and streamJSON both rely on checkJSON having run first, and that check is where invalid UTF-8 gets rejected. A writer that works straight from the library has no tree to walk, so it cannot reuse any of this.

I want to split the token layer out into a public class in the header, JsonTextOutput. It offers raw, string, number, boolean and newline, plus spill and finish, and has two constructors: one writes pieces to a sink, the other appends the whole text to a caller's string. Writer keeps only the structure: brackets, commas, pretty spacing and depth. serialize and streamJSON then build an output and pass it in, so the existing text stays byte-for-byte the same by construction. I keep spill() as an explicit call the structure writer makes before each array or object. The other option is to spill inside every append, but that would split pieces mid-token for no gain. The cost is that one long string can push a piece past kPiece.

The new direct writer will not go through checkJSON. So string() itself has to guarantee that it never emits invalid UTF-8. I'll make that a hard assertion, on the view that every text reaching the writers is already valid. That means escaping can no longer just skip bytes at 0x80 and above; it has to stop at them and validate. sequenceLength follows the well-formed table:
- lead bytes C2–DF take one continuation byte;
- E0 needs a second byte of at least A0, which rules out overlong forms;
- ED caps the second byte at 9F, which rules out surrogates;
- F0 needs at least 90, and F4 caps at 8F, which keeps values at or below U+10FFFF;
- all further continuation bytes lie in 80–BF;
- a sequence cut off by the end of the string returns 0.

The old SWAR test did not flag high bytes, so I'm replacing it. With SSE2, a signed compare below 0x20 catches control characters and every byte from 0x80 up in one step; ORed with the quote and backslash matches, movemask and ctz give the first special byte. Any tail shorter than 16 bytes, and builds without SSE2, fall back to a scalar loop that stops on the same set of bytes. DEL (0x7F) stays unescaped, as before. The escaped forms stay the same: short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX in lowercase hex for other control characters. The kEscaped table and the includes only the old code used are probably dead afterwards and need a look.

Other pieces move with this. The header needs cstddef and cstdint, and the class itself: it is non-copyable, owns a buffer reserved to kPiece plus a quarter in sink mode, and holds a reference that points at either that buffer or the caller's string. The CLI reply path will probably move to a reply type that can write itself compactly. That still needs a check that it keeps the "never cut short" guarantee the old pre-check gave.

Tests should pin down that the text written straight from the library equals streamJSON of the document readLibrary builds, in both layouts. The inputs should cover an empty library and a full one containing quotes, backslashes, control bytes, tab, CR, LF, DEL, two-byte and four-byte UTF-8, INT64_MIN and UINT64_MAX, a title longer than a piece, and a large playlist. No piece should exceed about two pieces plus the longest single text.